When hosting or joining an online game fails right away, for example when the port can't be opened or a --net-sim setting is bad, the reason is only printed to the log. The online page stays silent. The page should show why the attempt failed until the player tries again.

Today OnlineMatch::host and join get a problem string from the session, pass it to reportProblem and return false. VorluneGame::startOnline then resets `online`, and the page's status lambda returns an empty string when `online` is null. So the reason is gone by the time the page draws. Failures that come later, such as a name that isn't found, already show through statusLine while the match object is alive. I'll keep the problem text in OnlineMatch and expose it through a const accessor, startProblem(). startOnline copies it into its own onlineProblem before it resets the match, and the status lambda falls back to that string. Keeping the match object alive just to show one line would confuse the joining and leave checks.

The --net-sim parse failure returns before any match is built, so startOnline sets onlineProblem there directly. Each new try clears it. Separately, EnetLink::connect should defer an unfound name to the next service even when the lookup has already finished. That way an unresolvable join always fails the same way, through the end reason. Tests should use a reliably unfindable host name and expect the "can't find the address" text on the online page.